Looking up a recorded file by key, and adding or replacing a file in the install record, both scan the whole files list. Large packages with many files therefore plan slowly, roughly quadratically. Lookups and upserts by key should stay fast as the record grows, without duplicating entries.

Today callers such as `Session::filePath` loop over `record_.files` comparing keys, and planning pushes adopted files straight onto the vector. With thousands of files this means a linear scan per lookup. I want a key-to-index map kept alongside `files` inside `InstallRecord`. It must be `mutable` so the const lookup can build it lazily. Since `files` is a public vector that other code may push to or erase from directly, I can't assume the map stays current. So I rebuild it whenever its size differs from `files.size()`. That is a cheap staleness check, though it won't catch an in-place key rewrite or an erase followed by a push that keeps the size the same.

`removeComponents` erases files, so it clears the map explicitly. `putFile` uses `try_emplace` with the next index so that one lookup decides between append and replace. A test should pin down several things: replacing a key keeps a single entry, lookups still work after a direct `push_back`, and lookups still work after `removeComponents`. Whether other direct edits to `files` elsewhere need the same clearing still needs a look.